New BMP files written by the save path end up readable only by their owner, because they keep the private permissions of the temporary file they are written through. A saved picture should get the same permissions as any other file the user creates, honouring their umask.

writeNewBmpFile writes the image into a temporary file, flushes it, checks for write errors, closes it and then hands it to claimName to take the final name. The temporary file is created private to its owner, which suits a scratch file. Because the finished piece becomes that same file, it probably keeps those owner-only permissions. That is why other users cannot read a BMP the user has saved.

After the flush succeeds and before the close, I want to fchmod the open handle to 0666 masked by the process umask. Nothing reads the umask directly, so I set it to 0 and immediately restore the old value. Working on the descriptor rather than the path means the file never needs a name to fix it. I am doing this myself because I would rather not rely on the temporary-file class to manage permissions, and chmod after the rename would leave a short window under the final name. This needs sys/stat.h. In the test newBmpFileHoldsTheExactPixels I want to check that QFileInfo reports ReadOther on the saved file. That check assumes the test runs under a usual umask that does not remove read access for others.